Every settings class reads and writes the user's store on its own. The UTC offset and install folder, the radio settings, the generic key store and the schedule keys each open their own store. Each one spells out its own key strings and defaults, and each repeats the sync-and-check-status routine. Keys can drift apart, defaults live in several places, and no two parts of the program can share one store instance.

I want all of these to go through the program's single settings table. Each should take a shared settings service while still working standalone or against a given ini file. What each one reads and writes should stay the same.

Right now `QSettingsUtcSetting` holds a `std::unique_ptr<QSettings>` obtained from `UserSettings::open()`. It keeps file-local key strings for "TimeSet/UTC" and "Install/Folder", and `AskedFor` is spelled out as "TimeSet/AskedFor". `read()` syncs and returns the value with `NotSet` as the fallback. Writes go through a private `store()` that sets the value, syncs and compares the status with `NoError`. `UserSettings` and `QSettingsRadioSettings` repeat the same pattern, so the knowledge of keys and defaults is spread over every class that touches QSettings.

I want to move `QSettingsUtcSetting` onto `base::SettingsService` with `base::Setting` entries. `read()` becomes `text(Setting::UtcOffset)` and the install folder becomes `text(Setting::InstallFolder)`. The writes return `set(...).ok()`, which replaces `store()` entirely. `AskedFor` keeps its public constant but takes the key from `base::entryOf(Setting::ClockAskedFor).key`, so callers that use the string still work.

For ownership, a reference to the service is the point, so one service can be injected. I keep the no-argument and ini-file constructors, though. Tests and tools build these objects standalone, so they get an owned `m_own` with `m_service` bound to it. `m_own` has to be declared before `m_service` so it exists when the reference is bound; the header needs that order.

One edge case to check: `read()` used to fall back to `NotSet` ("99") when the key was missing. The table's default for `UtcOffset` must be that same "99", or the first-run detection breaks. Probably worth confirming the table entry. Likewise the install folder previously defaulted to an empty string. The same move happens in `UserSettings` and the radio settings, and the schedule key constants take their keys from the table.

A test should use an ini file to pin down three things. An unset offset reads as `NotSet`. A written offset and folder read back unchanged. `AskedFor` still equals the stored key.